Conversions still go through a separate copy of the video stream, although the recording already holds those bytes, in known runs. I want the recording's byte runs to be handed on directly, with a file of them written only for a library that takes files. Callers need to choose that file's name in the temporary folder. This saves disk space and time.

Job already carries ranges of type VideoRange (km_ffmpeg_range), and its tempDir comment says the video of the ranges gets written there for a library without km_ffmpeg_convert. Streams, however, only has a video path, so the placing side never fills in any ranges. To collect them, Reader needs to report the file offset of each chunk. Its read_ counter has to start at the descriptor's position in the constructor. It must also count bytes that ReadFull reads past the buffer, not only those that fill reads. Offset() is then read_ minus what is still buffered.

I coalesce in addVideoRange: a run that starts where the last one ends extends it, and an empty run adds nothing. Without this, every chunk would become its own range. readVideoRanges serves both the file-only fallback and any caller that needs just a prefix, hence the limit. Job and Streams gain a name pattern, default "video-*" with "*" replaced. I pass it through job(), probably so that concurrent or repeated jobs in one folder don't collide. Tests should cover merging, gaps and empty runs; order and truncation at limit; and Offset after ReadView, after direct ReadFull, and from a non-zero starting position.